The source does not follow one consistent layout. Many lines are long enough to wrap or scroll in side-by-side diffs and narrow editor panes. One-line function bodies sit on the same line as their signature while similar functions span several lines. In a test source, the header under test is sorted in among the other includes instead of coming first. I want the query code, the data module, the settings reader, the init tool and the tests reformatted to a narrower and uniform style, with no change in behaviour, so that reviews and diffs are easier to read.

The query code works. Its layout is the problem. The regular expression in updatableShape and the options passed to it run far to the right. The wantsChanges expression in TQuery::Open is on one long line. The lambdas passed to std::find_if in Refresh and to std::stable_sort in SortRows are too. Accessors such as TField::FieldName, IsNull, AsString and SetValue, and TQuery::SetParam, each have their whole body on the signature line. Meanwhile TField::Value and AsInteger are written out over several lines. Other sources share the same habits. TDM1::DataModuleCreate and StoreChangedTheme are one-liners, and the RequireColumns calls, the settings conf reader, the init tool's help text and the test assertions are all very wide.

The cause is the formatting rules the project applies, not any single edit. A wide column limit lets these expressions stay on one line. Allowing short functions on a single line produces the mixed styles. Include sorting with no special case for a source's own header puts the header under test in the middle of the list. So I fix the rules once, with a narrower limit, no short functions folded onto one line, and the main header first in its own block, and then reformat every affected file in one pass. I could hand-wrap only the worst offenders, but the layout would drift again on the next automatic format run. Keeping the old wide limit and only splitting short functions would leave the diffs as hard to read as they are now.

Because this is meant to be purely cosmetic, I check the places where reflowing could change meaning. The raw string literal in updatableShape must stay intact as one token, and only its surrounding arguments may move. In the init tool's application description, the adjacent string literals keep their split points and only move to a new indent. Adjacent literals concatenate at compile time, so the help text must come out byte-for-byte the same, spaces at the literal boundaries included. The ternary that builds the rewritten select in Open, with RowIdAlias, the table name and match.captured(2), only changes line breaks and indentation, and its operands and order stay the same. Lambda captures, such as this in SortRows and by reference in Refresh, stay as they are.

Moving the header under test above the other includes in the query test also has a small benefit. It probably shows whether that header compiles on its own, without relying on headers included before it. The blank line after it keeps the formatter from sorting it back into the group. This only holds if that header is really self-contained, and I need to confirm it still builds.

Everything else that the formatter touches has to be reformatted in the same pass, so the tree is uniformly clean and a later format check does not flag unrelated files. That covers the data module, the settings conf reader, the init tool's main, and the query tests. Other sources probably change the same way. I do not edit any logic, messages or identifiers by hand.

For verification, the behaviour tests are the guard. The query tests that post edits, resort rows, follow the cursor and insert on append must pass unchanged, because no expression's semantics move. Beyond that, running the formatter over the tree again after this pass should produce no further edits. That pins down that the rules and the code agree and stops the inconsistency from coming back.